When a save has to rewrite the volume file in two stages, and stops between them, the volume file left on disk can list channels of runs as done that the index file on disk does not actually hold. On reopening, those channels count as finished before the index file is read, so the volume claims work it never kept. A volume file on disk should never name a channel as done unless whichever index file is in place at that moment holds it. A volume read from such a file should not treat unrecorded channels as done, and should be corrected at the next save.

Today `Volume::Save` asks `ReadsIndexFilesOf` whether the final volume file lists the same nodes at the same paths, each with at least the aliases the stored file lists. Through the `ListsAsBefore` helper, it compares serials, paths and former names and checks only aliases. If that holds, the final document goes straight into the interim stage. Otherwise the interim document lists `SummaryRuns(true)` for the gaining nodes. Neither path looks at channels. But a channel named in the volume file is taken as done before the index file is read. So the final file, or that merged summary, can name channels of new runs while the old index files are still in place. That is exactly the state an interrupted save leaves behind.

I am dropping the shortcut entirely, because the final file can never serve as the interim one once it names channels the index files on disk lack. I am replacing `ReadsIndexFilesOf` and `ListsAsBefore` with a static `EitherIndexFile(stored, now)`. It lists every alias from either summary, first the stored ones and then the new ones, each only once via `HasAlias`. Each alias keeps only the channels both sides name, split on ';' with empty parts skipped and kept in stored order. An alias present on only one side still gets listed, with an empty channel string, so that whichever index file is in place is read whole. Save then always writes that interim document when `interim` holds, followed by the final one.

Loading needs to change with it. `ReadToolSummary` must skip empty channel names. After loading, channels whose outputs stayed empty should be dropped, while the run record itself stays so that slice run counts remain true. If the summary then differs from `storedRuns`, the node should be marked modified. I should check whether `SummaryRuns(true)` still has any callers. Tests should pin down `EitherIndexFile` on disjoint aliases, partly shared channels, duplicate aliases and empty lists, and should cover reopening after a save that stops between the interim and final stages.